Events taken off the async queue as one batch stop counting as queued as soon as the batch is copied out, even though most of them have not yet gone to any listener. The queue's bound and the probe's reported sizes then undercount waiting events. An event should leave the queue only when its delivery to the listeners begins, so that capacity and sizes stay truthful.

Today the dispatcher's batch call reports progress through a plain size_t reference, delivered. It is set to the number of events handed over in full, or to the index of the event a throw ended. The caller can only read it after the call returns. So the delivery thread can advance its tail only per batch, and events still waiting inside a batch count as gone. I want the dispatcher to advance the queue's own counter while the batch runs. The parameter becomes a std::atomic<uint64_t>, and before each event reaches the listeners the dispatcher bumps it by one with a release store. Producers reading it then see the slot handed back at exactly that point. The call is the counter's only writer while it runs, so a load-then-store is enough and no read-modify-write is needed.

The semantics shift as well. The counter goes up by count on return, and on a throw it stands just past the failing event, because that event's delivery had begun. The async queue's deliverToDispatcher needs the batch's first position passed in. The tests should pin down the value a listener sees during each event, starting from a nonzero value, and the post-throw count. They should also check a held consumer at several capacities, with batch remnants counted as queued.